When the server cannot check a login's password at all, for example because no database connection or file descriptor is left, the client gets the same "wrong user or password" answer as a real wrong password. These checks that never happened probably also count toward the lock. Such logins should get a distinct answer saying the server is busy and to try again. They should count toward no lock, so the right password works as soon as resources are free.

In `Handshake`, an exception from `options_.authenticate` is caught and logged with only the peer's address. `proved` keeps its earlier value, presumably false, and the code falls into the same path as a wrong password. The options comment says an exception refuses the connection just like false does. That path probably records a failure with `throttle_`, so a server short of descriptors could lock out a user who typed the right password. I track whether the call returned. If it did not, I refuse with a new busy message and throw `EWireError`, which ends the handshake before the `proved` branch, so neither the name lock nor the address lock is touched. I do the refusal after the try block rather than inside the catch. That keeps the try around the `authenticate` call alone, and a send failure in `Refuse` is not raised from inside a handler. The log line also gains the user name.

The busy message needs a shared constant so clients and tests can compare against it. The options comment must describe the two outcomes separately. Tests should check two things. First, many logins whose check throws (more than the three failures that lock a name) all get the busy answer, and the right password then succeeds at once. Second, a real server run out of descriptors answers busy, and it lets the user in once descriptors are freed.